The report command works differently from the other commands. Its usage errors send people to the general help instead of help for the command. A mistyped paper size does not echo back what was given. "--paper A4" in capitals is refused. There is no way to put a different design name on the report without editing the design file. I want the report command to read its options, report usage and write errors, and give exit codes the same way render and diagram do. "--paper" should accept any letter case, and "--title" should set the design name the report shows.

Today RunReport receives an already loaded GearState and the raw argument vector. ParseReportOptions walks that vector with TakeOutOption and TakeOption, rejects anything else as an unknown option, and prefixes every message with "report: ". RunReport then prints "vexlin-cli: " plus the message and "Try 'vexlin-cli --help'", returning kExitUsage. A WriteReport failure is printed by hand with kExitFailure. The paper check compares against "a4", "letter" and "auto" exactly, so "A4" fails, and the message never says what was typed.

Render and diagram are moving to a shared Args object and a CommandContext that own the error text, the help pointer and the exit codes. So I rewrite this as ReadReportOptions over Args and RunReportCommand over CommandContext, instead of patching the old loop. The messages lose their "report: " prefix and the "vexlin-cli: " framing because ctx.Usage and ctx.CannotRun probably add both, together with the right help hint. The write failure goes through CannotRun wrapped in Clause. Unknown options are no longer rejected here. I still need to check that the shared parser rejects them from a declared option list, or a typo would pass silently. The same check has to confirm that "--title" is declared for the report command.

On edge cases, a missing "--out" keeps the "FILE is required" wording. An empty "--out" gets its own "needs a file name" error, matching diagram. "--paper" is lowercased by ASCII only, then validated, and the error quotes the original value. The design is now fetched through ctx.Design() only after the options pass, so a bad option is reported even when the design cannot load. A load failure returns ctx.DesignExitCode(). "--title" simply overwrites g.designName before WriteReport, which probably prints it.

Tests should cover these cases:
- "--paper Letter" is accepted.
- "--paper foo" fails as a usage error whose text contains the quoted "foo".
- Missing "--out" and empty "--out" produce their two distinct messages.
- An unknown option is still refused.
- "--title" changes the name in the written report.
- An unwritable path returns the cannot-run exit code rather than the usage one.